Reading numeric fields and checking that fields hold only digits are among the most frequent steps when records are validated, and today both go character by character. On large files that cost adds up. Make these two common operations faster for typical fields: short fields that start with a digit, and digit-only checks on fields of any length. Every result must stay exactly as it is now, including sign and white-space handling, saturation at the int64 limits, and rejection of any non-digit byte. Add tests that would catch any disagreement with the current behaviour.

Right now `leadingInt` is an out-of-line function that skips leading white space, takes an optional sign, and then accumulates digits one at a time, saturating at the int64 limits. The per-field digit check used by record validation is a plain loop over characters. Both run for nearly every field of nearly every line, so function-call overhead and the byte-by-byte loops are where the time goes. That is the whole cause: the behaviour is correct and only the cost is a problem.

I want to keep the general routine as it is and put an inline fast path in front of it. The fast path takes only the usual case: a non-empty text of at most 18 characters whose first character is a digit. Eighteen decimal digits can never overflow an int64, so this path needs no saturation check. Anything with a sign, leading white space, or more characters goes to the general routine, which keeps those rules in one place instead of repeating them. Inside the fast path I read eight bytes at a time. A byte is a digit when neither subtracting '0' nor adding 0x46 sets its top bit. If a word passes, its eight digit values combine into one number with a few multiplies. When a word fails, I stop and finish digit by digit, and that loop also stops at the first non-digit. The same word test makes a separate all-digits check, and the record validation's local helper can simply call it.

The tricky part is that word-wide subtraction and addition carry and borrow between bytes. A bad byte can therefore disturb its neighbours' top bits. That is harmless as long as the lowest failing byte always shows up, and a yes/no answer needs nothing more. For `leadingInt` a failing word only sends me to the byte loop, so a false alarm there would cost speed but not correctness. Bytes around the digit range need attention: 0x2F and 0x3A, bytes at 0x80 and above, 0x00 and 0xFF. So do texts whose length is not a multiple of eight, where the tail loop takes over. Saturation still has to work for 19-digit inputs, but those now go to the general path by length.

While I am here, `sliceField` is tiny and called once per field, so it can move inline too. The record constructor can skip the clipping when the line is at least as long as the layout, because every field then fits. That relies on the layouts keeping fields inside the record length, which is worth confirming.

The tests should pin down that both paths read the same way. I'll cover short fields with a stray character at different spots, trailing blanks, leading zeros, an 18-character field and a 19-character one, exact and over-limit saturation both ways, a sign, and a tab. I'll also add a randomized comparison against a digit-by-digit reference for lengths 1 to 18, with at most one foreign byte placed anywhere but the first position. For the all-digits check, I'll put each of several foreign bytes at every position of every length from 1 to 19, so both the eight-byte steps and the tail are exercised. A couple of explicit cases will check borrow and carry next to digits.